The benchmark for the animal report says how long the preview takes to lay out and paginate the 4000 animals. It does not say how much of that time goes into reading the rows and filling them into the document, and how much goes into pagination. Without that split it is hard to know where to optimise. The summary should also report the document-building phase on its own line, marked as part of the preview figure.

Inside the loop, the timer `cas` is restarted before `zostavy.Rozloz("ReportZvierat", {})` runs. The elapsed time is then recorded into `nahlad` only after `TStrankyZostavy(...).Pocet()` has counted the pages. So the preview figure lumps two phases together: building the QTextDocument from the queried rows, and paginating it with the page layout from `TDataModuleZostavy::Strana`. The simplest way to split them is to read `cas.nsecsElapsed()` once more, straight after `Rozloz` returns, and collect it in its own list. I won't restart the timer, because I don't want to change what `nahlad` measures. The new number is then a true subset of the preview time, and earlier results stay comparable.

The summary printf needs one more `%s` and one more `Suhrn` call. The call goes right after the preview line, and its label is indented with "of which" so it reads as a part of the preview figure. A run should show this value as no larger than the preview time in each iteration. The format string and the number of arguments must match.